The convergence sweep tool always runs every solver row that applies to a model, three settings each. When I am chasing a problem in one solver, I get the output of all the others mixed in, and a parallel sweep spends most of its time on rows I don't care about. I want to be able to name one solver row on the command line, for both the table and the seed-range modes, and get only that row's results. Leaving the name out should behave exactly as today.

Today main takes the arguments after the program name as a const vector. It picks models from --table (with an optional --models list) or from --seeds FROM TO. Then, for each model, sweep computes the reference and loops over solver_rows(), running up to three settings per row while applies(m, row) holds. There is no way to restrict that loop. The runner does per-row work that is independent of the other rows, so narrowing it is just a matter of filtering.

I'll allow a trailing --row NAME. main makes args non-const, and if the next-to-last argument is --row it takes the last one as the name and shrinks args by two. That leaves the existing --table, --models and --seeds parsing untouched. Requiring --row to come last is simpler than threading it through each mode's parser, and the header comment and usage text say so. sweep gets the name as a string and adds only.empty() || only == row.name to the loop condition, so an empty name keeps the present behaviour. --describe and --list are not meant to take it, and the usage line shows that. If someone writes --describe 5 --row X, the suffix is stripped first, which is harmless.

Edge cases: a misspelled name matches nothing and silently prints only whatever sweep reports before the rows, probably no rows at all. That is acceptable for a debugging tool, though listing the row names would help later. --row as the very last argument with no value is not caught here; it falls through to the existing mode parsing. The Python driver may want to pass the option along, and that still needs a look. A test should check that --row with a known name yields only that row's lines, and that omitting it gives unchanged output.